The simulator's line hook is documented as running on the adapter's thread for every received line, but it is unreliable when it does anything with the adapter itself. A hook that answers a line (for example with SendLine) or disconnects the adapter acts only after the thread has already prepared its poll. So an answer can wait for the poll to time out, and a disconnect can leave the thread polling a link that is gone. I want hooks to be able to call the adapter's methods freely, to be run soon after each line arrives, and a cleared hook to leave no stale lines behind.

Today ThreadMain holds mu_ and, on each pass, runs RunTasks, generates traffic and builds the poll set with its timeout. Only then does it swap hookLines_ into a local vector, copy lineHook_, unlock, call the hook for each line and go straight into poll. The hook therefore runs between building fds and polling on them. Anything the hook changes is invisible to that poll. If it queues output, the descriptor probably is not being watched for writing, so the reply can sit there until the timeout expires. If it disconnects, the poll probably still holds the old descriptor. That order is the cause, and the header already promises that the hook is called on the adapter's thread, so callbacks into the adapter should just work.

The fix is to hand the lines over at the top of the loop, before any poll state exists. If hookLines_ is not empty and a hook is set, I swap the lines out, copy the hook, unlock, deliver them, relock and continue. Continuing rather than falling through matters. It rechecks stopping_, so a hook that stops the adapter ends the loop. It also picks up lines that came in while the hook ran, and it rebuilds the poll set from whatever state the hook left. I considered just moving the delivery after poll returns, but that still leaves the hook running while the loop holds descriptors from before it ran. Putting it first is the only place where nothing is stale. Running the hook unlocked stays essential, because the hook calls methods that take mu_.

One edge case comes up because lines are now delivered only when a hook is set. HandleLine pushes into hookLines_ only while lineHook_ is set. But if the hook is cleared with lines still queued, those lines would stay there and later go to whatever hook is installed next. SetLineHook should therefore clear hookLines_ when it is given an empty function. The old code avoided this by accident, since it swapped the queue out on every pass whether or not there was a hook. I will also note at HandleLine that the queued lines are delivered by the thread loop.

While I am in the file, the run of near-identical accessors is worth shrinking. Error, TtyPath, State, LineCount, FramesSent and BytesSent each lock mu_ and return a field. SetAck, SetEcho, SetCrLf, SetRecord and SetStamps each lock and assign. WaitForLineCount and WaitForFramesSent both wait on cv_ for a counter to reach a count. Three small private templates in the header, GetField, SetField and WaitForCount, cover all of them, and behaviour stays exactly as before. The header then needs <chrono> for the wait, and <atomic> looks unused and can go. The header comments should say that the hook runs soon after a line arrives and may call the adapter's methods. WaitForLine's comment should admit that it is always false while recording is off.

SetSilent and the other setters with extra work keep their explicit bodies. I will leave Lines and ClearLines alone too, since they do more than a single field access.

A test should install a hook that records every line under its own mutex and answers a particular line with SendLine from inside the hook. It should check that the reply actually reaches the host promptly, after the adapter's own response to that line. It should then clear the hook and assert that the hook saw exactly the lines sent, in order, and no others.